A booked gymkhana run currently reaches the record window, log, voice and serial output only through a controller hook. The gymkhana code also writes its result row straight into the result table. Gymkhana results should be booked through the result list's shared booking path, the same way other consumers get them. The tab should only update its own result display and select the booked row.

Today GymkhanaController takes a ResultTable and passes it to GymkhanaFlow. When a car finishes, BookGymkhanaResult does several things itself: it picks RowForNewResult, writes every column, and sets resultRow, resultModified and resultsBooked on the session. The controller's ShowResult then fills Memo103/110/104, selects the row and calls hooks_.resultBooked. That hook is the only way the record window, log, voice, serial output and ranking rebuild learn about the run. The result is two places that both book results, and a gymkhana-specific hook that duplicates the sink mechanism. I plan to have the flow hold a ResultBooking, convert the GymkhanaResult into a BookedResult, and let booking_.AddResult return the row. The flow still sets session_.resultRow itself. This is better than keeping the hook with a new payload type, because the sinks can then treat gymkhana like any other mode.

In the controller, the constructor now takes ResultBooking& and forwards it to flow_. ShowResult reads result.display.car/name/time, selects the row and no longer calls any hook. The resultBooked field goes away from GymkhanaHooks. Its wiring in the main window probably needs to move into sinks, and that needs a look. I also need to check that resultModified and resultsBooked are now maintained inside AddResult. A test should pin down several things: one AddResult call per finished run, the returned row being selected and stored in session.resultRow, and the display texts and the announcement's milliseconds matching the run.